When the cursor is in one of the window's text boxes, such as the tempo, copyright or sequence name box, Ctrl+Z, Ctrl+Y and the other undo/redo keys only take back single keystrokes in that box. They should undo or redo a whole edit of the song, the same as the Edit menu does everywhere else in the window.

Right now a QLineEdit takes the Undo and Redo key sequences for itself during ShortcutOverride. The menu's QActions for the song's undo and redo never see those keys while a text box has focus. So Ctrl+Z undoes one character of what was typed and leaves the song's history alone. Since the boxes now commit their text on editingFinished as one history step, this clash becomes obvious. The fix is a small event filter on each line edit. On ShortcutOverride, when the key matches QKeySequence::Undo, QKeySequence::Redo, or Ctrl+Y, it ignores the event and returns true, so the menu's shortcut handles it. I make the filter a member of MainWindow, so it lives as long as the widgets. Overriding event() in a subclass of QLineEdit would also work, but a shared filter installed in buildWidgets avoids changing what type the box widgets are.

I list Ctrl+Y separately because on some platforms the standard Redo sequence is Ctrl+Shift+Z rather than Ctrl+Y. Other editing keys, like copy and paste, still go to the box. A test should type into a box, press Ctrl+Z, and check that the song's last committed edit is undone and that the box does not just lose one character.